The home-page figures source file no longer matches what the project's formatter produces under its current settings. Several statements wrap differently from the formatter's output: the sales bill-types lookup, the top-goods query, the balance sum, the stock-alarm count and the overdue-orders count. Running the formatter rewrites them, and that noise would end up mixed into unrelated work. The file should be brought in line with the formatter's output so that later changes show only real edits. Nothing about how the home figures are read or computed should change.

The file reads the home page's figures. salesTypes() takes the bill types from the last choice of the TFrmXiaoShouEFX analysis. topGoods() joins the grouped inner query to goods. currentBalances() sums 期末余额 over the '当前余额' rows of a ledger. readHomeFigures() counts the rows of the TFrmGoodsKCBJ report and the overdue lines of TFrmXSDDZXQK restricted to XD bills. All of this works. The trouble is only layout. A few statements are wrapped the way an earlier formatter configuration wanted, and the current configuration wants them wrapped differently. For example, the currentBalances return and the alarmGoods and overdue assignments run past where the formatter now breaks them.

The cause is probably a change in the formatter settings rather than anyone hand-editing. Other files are being rewrapped in the same way. Long string concatenations move onto a fresh continuation line after the `=`. The sumSources list goes to one entry per line. A test's tuple table loses a padding space. So I want what the formatter emits, not my own taste. Hand-tuning each line would only be undone on the next format run. I am running the formatter over this file and taking its output unchanged. That means the chained .choices.constLast().billTypes collapses onto one line after the `=`. The runSql and sqlScalar calls break right after the assignment, and .toDouble() and .toInt() drop to their own continuation lines.

The real risk in a pure reformat is touching a token by accident. The SQL fragments are built by concatenating string literals with `+`. Rewrapping them must not drop or add a space inside the literals. I need to check that the pieces are byte-for-byte the same: "SELECT T.Goods_no, G.Goods_name, T.Qty, T.Amt FROM (", the LEFT JOIN … ORDER BY tail, the count(*) wrappers and the " AND Overdue = '逾期'" suffix. The same goes for the argument order to runSql, with salesOrders before the suffix. The Chinese identifiers and literals must keep their encoding.

This file needs no other edit. The other files get the same formatter pass. One of them also carries a genuine change, the year-sums unposting in MinimalPosting. I want to keep that apart in my head and not let this file's churn obscure it. I still need to look over whether any other sources in the tree were formatted under the old settings and are missed.

As for testing, there is no behaviour to pin down. The home-figure tests should pass unchanged, since the SQL text sent to the database is identical. The useful check is a second formatter run over the file that yields no difference. That proves the file is now stable under the current configuration. A plain build confirms nothing was broken by the rewrap.